The row filter has two gaps. A term like "--port:7001" or ":7001" gets no error, even though it is clearly a typo, while "::1" must still work as an IPv6 address. There is also no way to search for a literal double quote. Users need to know when a term is malformed, and they need to be able to find text that contains quotes.

Today SplitFilterTerms flips its quoted state at every double quote, and WithoutQuotes drops every quote. So in "a \" b" the quote after the backslash closes the run early, and no quote can ever reach the value being searched. In ReadTerm, a second leading minus or a bare leading colon is not caught by any check before IsFieldTerm, so it probably ends up silently treated as plain text. I want a backslash before a quote to mean a literal quote. It applies only before a quote, so backslashes in paths stay as typed. The splitter and WithoutQuotes both need the same check so they agree on where a term ends and what its value is.

For errors, I flag a negated term whose body still starts with '-' as an extra minus. I flag a body of more than one byte with one leading ':' and no later colon as missing its field name. I don't reject every leading colon, because that would break "::1" and ":1:2". The message shows the body through VisibleText. The tests should pin offsets, lengths, negation and message text for "--port:7001 :7001 ::1". They should also cover escaped quotes inside a quoted run, outside one, and after "proc:".